The iterative simulation window does too much itself. Its state (the offered scans, the chosen scan, the scale factors saved on opening) and its rules (what starting, stopping, accepting, cancelling and closing each do to the document) sit inside the Qt dialog, mixed with drawing and widgets. The only way to check that scale factors are given back correctly is to drive the whole window and run a real fit for each way of closing it. The fit run's bookkeeping should be testable without a window. The dialog should only read its controls and show what the run reports. Behaviour must not change.

Right now the dialog owns a TSimulationiter called Iter, built from the document's scan list, its options and the RunControl. Next to it sit savedFactors_, offered_ and chosenScan_. FormShow saves the scale factors, collects the fittable scans and finds the row of the previously chosen scan. ChooseScan maps the combo index back to a document index. StartBtnClick stores the marks, reads the choices, resamples, locks the controls, iterates and then redraws. OkBtnClick writes the fit range back and restores every factor except the chosen scan's. reject restores all of them. closeEvent asks the run to stop. ComputeOnce lives in the plot file and calls CreateCalcPlasmon and RunCalcPlasmon directly.

None of this decision-making needs Qt, but it is tangled with widgets. The window test for restoring scale factors shows the cost. It has to tick a layer box, check the scale box, click Start and wait for a real three-step fit, all before it gets to the part it cares about. I want that logic in a widget-free FitRun that the dialog holds by value. The dialog then implements a FitRunView, which replaces the private FitHost base.

I could pull out only more free helpers, the way SaveScaleFactors and FittableScans already are, and leave Iter in the dialog. But the order matters: read the window, resample, show running, iterate, show stopped. That order is itself the logic. If FitRun drives the view through TakeChoices and ShowRunning, the order lives in one place the dialog cannot get wrong. So TakeChoices becomes an override and now calls StoreMarks first, because the run asks for all choices at once. SetRunning becomes ShowRunning. When running it also focuses StopBtn. When it ends it also redraws the simulation and the scale factor, since the end of the run is now reported only through that call. Parameter() and Fit() forward to FitRun's Parameter() and Search(). ChosenScan() and OfferedScans() forward as well.

Some edge cases have to hold. With no fittable scan, the combo used to get -1. Now the dialog sets whatever Show returns, so Show has to return -1 when nothing is offered. Choose(-1) must give chosen scan -1. Resample must do nothing without a chosen scan, as the old chosenScan_ >= 0 guard did. ComputeOnce without a scan must clear the result list instead of computing. Accept and Reject must refuse while the run is active, so Escape or Close cannot pull the window from under the search. MayClose must stop the run and refuse, matching the old closeEvent. The old StopBtnClick also called BeepTenTimes. I need to check that FitRun's Stop keeps doing that.

Other changes follow. In the header, the Iter, run_, savedFactors_, offered_ and chosenScan_ members go away, FitRun.h is included, and ComputeOnce and Running are dropped. The plot file loses ComputeOnce and its CalcPlasmon and memory includes, and reads ChosenScan() and Fit() instead of the fields. The NumericHelpers include in the dialog file is probably no longer needed. The rules about which factors come back belong to FitRun's own tests.

The window test should then pin down only that every way out reaches FitRun. Open the window, set both factors as if a fit had touched them, then leave by CloseBtn, reject and close() in turn. Each time, expect the window to be hidden and the factors to be back at their values from before opening. One short fit followed by OK should still leave the fitted factor near its true value, show it in the scale box text, and let OK accept.